The text viewer pieces (TextView, the file text decoding, the line and row types) sit inside the window code under the quillora namespace. That ties the viewer to the app window. The viewer should live as its own textviewer component that the window code and the tests use, not own. This test, which checks that a file changed on disk shows its new contents, has to build against the viewer in its new place.

This test pulls in "window/FileTextDecoding.h" and "window/TextView.h" beside the window's own headers. It brings only the quillora namespace into scope. Once the viewer code moves to textviewer/ with its own textviewer namespace, those include paths no longer resolve. The viewer names the test uses would also go out of scope. The window headers it still needs, FileViewerView.h and TextFileViewerBody.h, stay where they are.

I keep the edit to this file small. I point the includes at "textviewer/FileTextDecoding.h" and "textviewer/view/TextView.h", in their own group after the window headers. I add a using-directive for textviewer beside the quillora one, so the test body stays as it is and I don't have to qualify each name. Other tests, the window sources and the benches need the same include and namespace fixes. Some sibling tests also adapt to renamed APIs, such as LineIndexedText in place of TextLines and decodeFileText taking a type string, so this file's body still needs a look for those names. The behaviour the test pins down does not change: after a file on disk changes, the view shows it as it now is.